Projecting UVs onto a surface should create a map for exactly the meshes that, at that moment, have at least one face carrying the surface's tag. Each such mesh should get one map, in list order, and the projection should return a name only when some mesh qualifies. Today only one fixed retagging case is tested. Nothing shows that this still holds when layers, new faces and tag changes come in any order between projections. I want a test that exercises those sequences, so that any stale or missed bookkeeping of which meshes use the surface is caught.

Today the projection tests include CoveredMeshesFollowTheTagsOfTheirFaces. It builds two meshes, moves one face with setPolygonSurface, projects with projectUVs and checks the meshes of the new uvMaps entries. That is one path through one order of events. The rule I care about is stated against the faces' tags as they stand. Whatever the reader does to track which meshes carry a surface must be right after any mix of new layers, polygons added with addPolygon (which start on tag 0, the surface's own) and retagging in either direction. A single case cannot show that. An implementation that caches coverage when a mesh is first seen, or updates it only when a face leaves a tag, would pass it.

So I want a test that keeps its own model of every face's tag and compares with it at each projection. I'll write a small Script helper on the Projection fixture. It records the meshes in order and a tag per face, mirroring each call it makes on the reader. Its project step derives the expected mesh list as those with any face on tag 0, in list order. It collects the meshes of the uvMaps entries appended by that projection. It also checks that the returned name is non-empty exactly when the expected list is non-empty. Comparing whole vectors catches a missing mesh, an extra one, a duplicate and a wrong order in one assertion. Counting faces on tag 0 needs std::count, so the file needs algorithm.

Each script needs a clean reader and scene. Rather than a new fixture class, I'll have the helper call TearDown and SetUp on the test and register a second tag "T" as tag 1. I should check that the fixture tolerates being reset mid-test this way. To retag a face on an earlier mesh, the helper points currentMesh at that mesh, calls setPolygonSurface and restores currentMesh. Faces are added to the last layer, since that stays the current mesh. The faces are one-point polygons on a single point. The geometry does not matter here, only the tags.

First, two hand-written scripts cover the obvious traps. In one, new faces are moved off the surface while face 0 still carries it, and then face 0 leaves too. In the other, every face leaves the surface, then a second layer arrives and the first mesh gets a face back. That last step checks that a mesh which dropped out can return, and in its right place in the order.

Then come long runs. I'll use a fixed linear congruential generator, so every failure reproduces, over 40 runs of 60 steps with at most three layers. A step adds a layer with zero to two faces, adds one to three faces, retags a random face to 0 or 1, or projects. Layers with no faces and retagging a face onto the tag it already has are both valid cases, so I let them happen. Retagging is skipped on a mesh without faces. Each projection is labelled with its run and step. Because ASSERT inside a helper only leaves the helper, I check HasFailure after each step and stop, rather than letting one fault flood thousands of messages.

What the test must pin down is the rule itself. After any sequence, a projection covers exactly the meshes with a face on the surface's tag at that moment, each once, in list order, and names a map only if one was made.